Global shortcuts stop working when Caps Lock or Num Lock is on. With either lock active, pressing the palette shortcut (super+shift+k) no longer reaches our handler, which is an everyday situation for many users. The shortcut should work whatever the state of those locks. The integration test for global shortcuts should cover this: it should turn the locks on before pressing the shortcut, then turn them off again, and confirm that the palette still shows the main window and that the page sees the window and document keydowns.

The test's press helper runs xdotool key with --clearmodifiers. That option releases any active modifiers and locks before sending the keys, so even if I toggle Caps_Lock and Num_Lock first, the test would never exercise a grab with a lock bit set in the event state. I need to drop --clearmodifiers so the locks stay on across the shortcut press. While I'm changing that call, I'll resolve xdotool with g_find_program_in_path and assert that it is found. If it is missing, the failure then says so plainly instead of showing up as a confusing process error. That means pulling in glib.h here. The grab fix itself probably lives in the shortcut-registration code. The usual approach is to register the grab under every combination of LockMask and the Num Lock modifier, but that code still needs a look.

There is a side effect in the workspace page. Because modifiers are no longer cleared and the lock keys are pressed explicitly, the page receives keydowns for Caps Lock, Num Lock, Shift, Super and similar keys before the grab takes the k. The test counts keydowns reported to /seen and expects exactly the pair from window and document. So report has to skip any event whose key is a modifier name: Shift, Super, Meta, OS, Control, Alt, Hyper, CapsLock or NumLock. I match on the dash-delimited substring so that ordinary keys are not filtered out by accident.

In the test, I press Caps_Lock and Num_Lock before super+shift+k and press them again afterwards. Restoring the locks matters so that later steps, and any later tests on the same display, don't inherit the lock state. The test should pin down that the main window becomes viewable and that at least two keydowns are seen with the locks on.